The driver's tests keep spelling out the same steps by hand: a `--launch` of one order, then the running program loading a second order and both starts reaching the recorder's log, and, at the end, checking that the program is still running and then stopping it with status 0. Each test should be able to state these steps in one line, so the tests stay short and consistent.

The fixture already has the pieces: `Spawn`, `StartedUp`, `WaitForLines` on `recLog`, `Alive`, and `Stop(SIGTERM)`. Tests combine them by hand. In the faults tests this shows up as `EXPECT_TRUE(Alive())` followed by `EXPECT_EQ(Stop(SIGTERM), 0)`. I will add two fixture methods. The first writes order 1 and runs `--launch` on it, expecting status 0. It then spawns the program, asserts that it started, writes order 2, and asserts that the recorder log reaches two lines. On failure it reports the launch's error output, the spawn output, or, when the recorder log falls short, the spawn output and the log. The second returns `Alive() && Stop(SIGTERM) == 0`. This is a single boolean, so a failure reads as one expectation.

There are edge cases to keep in mind. The `ASSERT` calls inside a void helper only leave the helper, so a caller that relies on its result may need to check for a fatal failure afterwards. Because of the `&&`, `RanOnThenStopped` never calls `Stop` when the program is already dead. I still need to check that the child gets cleaned up on that path. I am not adding new behaviour here, so the existing tests that switch to these helpers should pass unchanged. Failure messages should still point to the spawn output and the log.